Our Chinese-calendar dates carry no lunar year of their own. A day before the lunar new year is labelled with its solar year, so a stored lunar date such as 2012-12-17 can mean the wrong day. Leap months cannot be told apart from the ordinary months they repeat. There is also no way to turn a lunar date back into a solar day, to ask which month a lunar year repeats or how long a month is, or to print the date in Chinese words. Lunar rules, such as due dates, need all of these to be right.

Today the lunar side of this file gives a solar day as a lunar month and day. SolarToLunar packs them as month*100+day, and LunarDateText and TryLunarDateText render them as text. Everything is driven by kLunarYearTable, with one 32-bit record per solar year from kFirstYear to kLastYear. Each record holds the offset of the first lunar month start from 1 January, plus a flag for whether that month is the 12th or the 11th. It also holds a 16-bit mask of 29/30-day lengths and the number of the leap month. None of this output says which lunar year a day belongs to. Going the other way means scanning day by day, which the due-rule test did with its lunarDay helper.

The root problem is that the table is indexed by solar year, while the lunar year turns at the first day of the first month. That can fall in January or February. Leap months add a second issue: a "4th month" in 2020 is ambiguous without a leap flag. I want a LunarDate carrying year, month, day and leap, with conversions both ways.

Rather than stepping through days with SolarToLunar, I will walk the table once into a flat, ordered list of months. Each entry has its start Julian day, lunar year, number, leap flag and length. The list is built lazily in a function-local static. Lengths come from the gaps between consecutive first days rather than from the mask alone. If SolarToLunar reads the same first-day offsets, as it probably does, the two agree day for day. Only the final month needs its mask length. A solar-to-lunar lookup then becomes an upper_bound on start days. A lunar-to-solar lookup is a short forward scan from a rough index estimate, which uses about 12 months per year plus 7 leap months per 19 years, minus a margin.

The table walk has several traps. Month 0 of a record usually began in the previous solar year and was already emitted there. I keep it only for the first year, or when it starts exactly on 1 January. The 1901 record opens in lunar 1900, so the first year is y-1. After that, the lunar year increments only at a non-leap month 1. I track a leap month as a negative number while stepping, so the month after a leap carries on correctly. The leap 11th month of 2033, which runs across the solar new year, is the case to watch. Days outside the table span, 1901-01-01 to 2050-12-31, must give empty results even when the month exists. That covers lunar 1900 11-10 and 2050 11-19. Invalid QDates must also be rejected.

For words, the year is written digit by digit with 〇 through 九, followed by 年. Months run 正月 through 十月, then 冬月 and 腊月, with 闰 prefixed for a leap month. Days use the 初, 十, 廿 prefixes, with the special cases 初十, 二十 and 三十. LeapMonth returns 0 for years with no leap month or years the table does not know.

The header needs the struct, the new declarations and an overload of LunarToSolar that takes a LunarDate. Due-rule code that treats the stored lunar date's year as solar still needs a look and will probably have to switch to the lunar year. Its test loses the scanning helper. Tests should pin known pairs in both directions: the table edges, a day before the lunar new year, both halves of the 2020 and 2023 leap months, and 2033/2034. They should also cover nonexistent days, months or leap months, leap-month numbers by year, month lengths, and out-of-range years.